When the POSIX setup program is ended by Ctrl-C, kill, a closed terminal or a quit key while initdb is running, the temporary password file stays on disk. The scoped guard only removes it when the scope unwinds, and a signal that ends the process does no unwinding. The file holds the database superuser password, so it should not outlive the run. Wanted: these signals remove the guarded file, and the process still ends by the same signal. A guard that has already ended must leave files alone.

Today TPasswordFileGuard is header-only. Its constructor stores the path and its destructor calls RemovePasswordFile. That covers normal returns and exceptions. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the default action ends the process at once, no destructors run, and the file written by WritePasswordFile is left behind.

I will move the constructor and destructor into the source file. While a guard lives, its path is published in a fixed 4096-byte global buffer, with an atomic flag that says whether it is valid. A handler installed once by a new InstallPasswordFileSignalCleanup does three things. It unlinks that path if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports the original signal. I avoid std::string and RemovePasswordFile inside the handler because the handler may only call async-signal-safe functions, and unlink, signal and raise are on that list. The constructor clears the flag before copying and sets it after, so the handler never reads a half-written path. A path too long for the buffer is simply not published and gets only the scoped removal. The destructor clears the flag before removing, so a guard that has ended guards nothing. Only one guard can be published at a time, which is probably fine for a single initdb run. On Windows all of this is compiled out.

The setup's main must call the install function before runInstaller. The test should fork a child that installs the handlers and lets one guard end. The child then guards and writes a second file and raises one signal, with one child for each of SIGTERM, SIGINT and SIGHUP. The parent checks that the child died by that signal, that the guarded file is gone and that the ended guard's file is kept.